The code that walks the numbered entries under the "\Updates" registry key is written out several times. There are two identical private copies of the "does entry n exist" check, and each loop has its own try/catch deciding where a bad value ends the record. The copies can drift apart, so finding an entry, deactivating one, loading stored updates and listing known URLs might one day disagree about which entries exist. I want one shared definition of how the entries are walked and where they end, with each caller behaving exactly as it does now.

Today each file has its own EntryExists helper, which treats entry n as present when both "url"n and "active"n exist. FindUpdateEntry and DeactivateUpdateEntry loop over it and wrap only the loop body in a try. A TRegistryError there makes FindUpdateEntry return n and DeactivateUpdateEntry return false. LoadStoredUpdates and AddKnownUrls wrap their whole loop in one try, so any wrong-typed or missing value quietly ends the walk. The rule is the same everywhere, but it is stated four times.

I'll add one walker to the header, declared with std::function, which needs the functional include. It calls a visitor for n = 0, 1, … and stops on the first missing "url"n or "active"n, when the visitor returns false, or on any TRegistryError, which it swallows. I'm choosing a visitor that returns bool over an iterator or an index-returning helper because early exit and error-as-end-of-record both fit into a single try block. Both private EntryExists copies then go away.

The tricky part is keeping the return values. In FindUpdateEntry I set found to n before reading and to n+1 only after a non-matching read. A match, or a throw during the read, therefore leaves found at n, and running off the end leaves it at the count, as before. DeactivateUpdateEntry sets done only after WriteBool succeeds, so a failing read or write still yields false. One small difference: a throw from ValueExists inside FindUpdateEntry or DeactivateUpdateEntry is now caught instead of escaping. That is probably harmless, but it needs a look.

Tests should pin these cases:
- a URL matching at index k returns k;
- no match returns the entry count;
- a wrong-typed "url"n returns n;
- a gap in the numbering ends the walk;
- deactivation matches regardless of letter case and flips only the first match;
- a visitor returning false stops further calls.